Diagram labels can only be written right of and below their anchor, so a label often runs across a link line. Labels should also be able to sit above and left of their anchor when that spot is clearer. The overlap checks must still hold there.

Today a LabelItem's region starts at anchor.x + offset and at anchor.y + offset + 1, then grows right and down. LabelRoom's blocked() scan relies on that. It looks m_widest right and m_tallest above the box, but only m_symbolHalf below it, because no region can reach above its own anchor. I want each item to carry two amounts, rise and moveLeft, that shift its whole text block up and left. Then a chooser elsewhere, probably something that counts link crossings, can pick a place clear of lines.

To support this, regionOf and shiftedRegionOf subtract both amounts. add() folds moveLeft into m_widest and rise into m_tallest. It also tracks a new m_highest, the farthest any region reaches above its anchor, and blocked() widens its lower scan bound to the larger of m_symbolHalf and m_highest. operator== has to compare the new fields too. The caller needs item(number) to read a placed item back. Both fields default to 0, so existing labels do not move. A test should place a raised label under an earlier one and check that they clash.